Guessed framing is too coarse today. A chunk counts as read late, and its packet as "guessed", only when the reader was stopped or waited at least a frame gap to run. That misses merges on a busy line, and it flags chunks even when a long wait could not have hidden a packet start. The "guessed" note and stats count should mark exactly the framings that are real guesses.

Right now StationReader marks a chunk with a plain bool `late`. It is set when, since the reader last slept with every station read, it saw SIGCONT or its thread's run delay reached the lane's frame gap. That is why each Lane carries `gap` and why there is a `setGap`. The yes/no loses the one number that matters, how long the bytes may have waited. The module compares that with the line's state. A wait of a frame gap or more hides nothing if the line was already busy. On a busy line, writes get split into parts about 10 ms apart, so a wait of that length can merge two writes even when it is shorter than the frame gap. So I want the reader to report `lateness` as a duration, with kForever for a stopped reader, and I want it to stop knowing about gaps at all. The module then decides. It guesses when the lateness is at least the frame gap and the read came at least a frame gap after the line fell silent. It also guesses when the lateness is at least 10 ms and the line is busy.

I need to update the header comment to match. The tests have to allow for a real run delay on a loaded machine. The oversize line may end ",guessed". The 90-byte blocks may carry " guessed". The stats count should add the guesses made before the pause to the ones the pause caused, instead of expecting zero beforehand.